The MIDI and organ code mixes naming styles: all-caps types like MIDI_OUT and MIDI_CMD, and capitalised methods like PressKey and SelectPreset, next to camelCase code everywhere else. The public names should follow one camelCase convention so the interface reads consistently, and every caller, including tests and benchmarks, should keep building.

Right now the sound test rig builds its output as a MIDI_OUT on the system ports and calls organ.SelectPreset(0) in its constructor. The Organ header declares PressKey, ReleaseKey, ReleaseAllKeys and SelectPreset. It hands out a MIDI_CMD through cmd(), and that comes from midi_cmd.h. The interfaces that wrap the organ already use pressKey, releaseKey and allOff, so the old spellings clash with the code that calls them. The fix is a straight rename with no change in behaviour: MidiOutput, selectPreset, pressKey, releaseKey, and the channel-message type with its allOff.

The rename has to reach every user of these names. That means the Organ header and its sources, Recorder's PressStep becoming recordPress, SwitchMidiOut becoming switchTo, and the tests and benchmarks that build these rigs. In this rig only two spellings change, the output type and the preset call. The existing sound tests should pass unchanged, since no logic moves. I still need to check that any leftover old names, or anything that takes them by string, are updated as well.